When the bench works from opened data, either an image as the truth or a given sinogram, the exported folder misdescribes the study. commands.sh still rebuilds everything from the blobs in phantom.csv with a fresh scan, and study.json does not say which files were used. Running the script therefore produces different files from the ones saved beside it. The export should record the opened image and sinogram paths. Its command lines should pass them to `quarvel-export` with `--image` and `--sinogram` and leave out scan options that do not apply to a given sinogram. Files that only hold the data as read should be noted rather than regenerated.

Today ExportOptions always writes the full scan: --views, --arc, --detectors and --projector, the fan distances for a fan beam, and --photons and --seed when noise is on. ExportCommands emits one line per array and file kind. The grid files come from the phantom alone, and every other line gets those scan options. StudyJson writes only the blobs and the settings. Nothing in any of the three knows about opened data, so a study built on an image or a measured sinogram exports as if it had been a blob scan.

The fix is to thread the bench's data, the TBenchData already on result.Input.Data, into ExportOptions and ExportCommands. I give it a defaulted parameter so existing callers keep the old output. When a sinogram is given, the scan options that would contradict it go. The projector, photons and seed always go, because the form's Settings already resets them for a given sinogram and the export tool takes neither alongside --sinogram. --views and --arc go only when the file carries its own angles (OwnAngles). --detectors and the fan geometry go only when its JSON file recorded them (Recorded). Otherwise they still matter to the tool, and the form has already copied the data's geometry into the settings, so what I write agrees with the file.

Since options can now vanish from the front, I stop building the string by prefixing each piece with a space. A small append lambda adds the separator only when something precedes it. With a sinogram and recorded geometry, the reconstruction lines can start straight at --method. The sinogram line itself is skipped when a sinogram is given, because the export tool would only copy the input. The grid lines are skipped when an image is given, because the phantom no longer determines the grid. Those files are not regenerated. Instead, a comment at the top of the script names the path they were read from. The remaining lines get " --image …" and " --sinogram …" right after the phantom.

The paths are arbitrary file names, so they need escaping in two ways. On a command line they go in POSIX single quotes, with each embedded quote written as '\''. In the comments I write them as JSON strings with quotes, backslashes and control characters escaped. A newline in a file name then cannot end the comment and turn the rest into a command. The same JSON escaping serves study.json, which gains "image" and "sinogram" keys when those are present. I expose both helpers in the header because they are small and worth testing on their own. The header text says the paths are absolute; whether the bench stores them that way still needs a look where the data is opened.

Not much else changes in this file. ExportResult passes result.Input.Data through, and its count of written files stays the same, since the extra comment and keys live inside files it already writes. The header documentation for ExportOptions and ExportCommands needs updating to describe the omissions and the comment lines.

Tests should pin several things. With no data, the output must be unchanged, byte for byte. With a given sinogram, there must be no --projector, --photons or --seed. --views and --arc must be absent exactly when OwnAngles is set, and --detectors and --geometry absent exactly when Recorded is set. With an image, there must be no grid lines but a comment naming it. Lines must have no doubled or missing spaces when options drop out. A path containing a single quote must quote correctly, and one containing a newline must stay on one comment line. Finally, the new study.json keys must be valid JSON.